When the test suite runs as root, the permission test drops to the nobody user to check that the setup program reports the right reason on the second line. If the build folder sits under a directory nobody cannot enter, such as a home directory, the program cannot even start and the test fails for the wrong reason. The test should work wherever the build lives.

When running as root, the test makes the test root, the install folder and the rules folder readable, then launches the program through setpriv with reuid and regid 65534 and cleared groups. The program path points into the build tree, though. If any parent of that tree is closed to nobody, the exec fails before the program can check permissions, so the test measures the wrong thing. Opening up the build tree's parents would mean touching directories outside the test, which I don't want to do.

Instead I copy the program into a bin folder inside the test's own temp root. I also copy its sibling lumascrip-register-contour, but only if it exists, since the program probably needs it next to itself. Then I point program at the copy and add that folder to the ones given readable permissions. A failed copy should stop the test with ASSERT_TRUE. I still need to check whether the executable bit survives QFile::copy; it probably keeps the source permissions.